When I change the mass communication amount on the marketing mix form and leave the field, the research field's upper limit still reflects the old amount (and the same happens the other way round). It only catches up when the brand is checked. Both limits should follow what is shown as soon as either field is left.

Right now `eventFilter` narrows only the field being left. On focus leaving `massCom.decided` or `advRes.decided`, it runs `NarrowToBudget` on that field alone, inside `TryStep`. `NarrowToBudget` works out the largest amount the zone's budget carries with the other field as shown. It writes the stored advertising back and sets `MaxValue`, falling back to `TMixForm::kAdvertisingLimit` when the budget carries none. So each field's range depends on the other field's shown amount. Leaving one field changes what the other may hold, yet the other's `MaxValue` stays stale until `ValidateBrand` narrows both.

The fix is to narrow both fields whenever either is left. Narrowing only the other field is not enough, because the field being left still needs its own range set before it checks itself. I'll move the two-field loop into `NarrowAdvertisingToBudget` and call it from both `eventFilter` and `ValidateBrand`, so the two places can't drift apart. The order probably doesn't matter: each call puts the stored advertising back, and `MaxValue` isn't the shown text. The lambda then captures `this` rather than a loop variable. The header comment needs to move to the new helper. A test should type a new mass communication amount, leave the field, and check that research's `MaxValue` already follows it. It should also check the reverse direction and the case where the budget carries nothing.